The GTK shell learns only the identifier, the page handler and the icon from the app's context. It never learns the package's name, version or package name, or the access tables the app was built with. Application queries, the program name and the window class cannot reflect the real package, and page commands cannot be decided by the app's own tables.

Today `ShellContext` carries `identifier`, `app_pages` and `default_icon`, and the GTK `build_app` reduces the `AppContext` to just those. Everything in `context.package_identity` and `context.access_tables` is dropped at that boundary. Meanwhile the core is moving from the hard-coded `granted_app_commands` list and the "main" label check to an `AccessAuthority`. So the GTK side needs the identity and the tables delivered through the same record.

I'll add `name`, `version` and `package_name` as plain strings. `package_name` becomes the program name, and `name` becomes the application name and window class. I'll also add the tables as a `std::shared_ptr<const AccessAuthority>`. Sharing one immutable copy lets the windows and the core read it without copying, and it matches how the core holds `access`. Every new field gets a `= {}` default so existing aggregate setups of `ShellContext` keep compiling. An empty pointer has to mean "use the product's compiled-in tables", so the backend needs that fallback. That fallback, and how the backend hands the tables and identity to `ShellCore`, still need a look.

`build_app` fills the fields from `package_identity` and `settings.version`, moving the tables in. Tests should pin down that these values reach the shell context, and that a missing table falls back to the compiled-in one.